The service test bed only fakes the PageRank service, where a per-domain rank can be set. Requests to Alexa, Google and Baidu get a bare 404 page unless a test installs its own handler. That forces every test of those parsers to hand-write reply pages. I want the test bed to answer all four services with realistic pages built from values a test sets per domain, including Google's and Baidu's separate site, link and search queries. Tests should also be able to make a service misbehave: return an error page, an empty body, or a UTF-8 page where GBK is expected.

Right now `Answer` hands the request to a custom handler if a test installed one. Otherwise it switches on the service. PageRank goes to `AnswerPageRank`, which reads `q`, strips an `info:` prefix and looks the domain up in `m_pageRanks` under the mutex. It falls back to "5" and replies `Rank_1:1:<value>` as plain text. Every other service falls into the default branch and gets status 404 with a tiny HTML body. So there is no canned behaviour for Alexa, Google or Baidu at all. Nor is there a way to simulate a failing service short of writing a handler.

I will replace the single rank map with one per-domain record, `m_domains`, holding everything a domain can report. That means the PageRank text, the Alexa value, Google site, link and two search counts, the Google bar layout, and the Baidu equivalents. `SetPageRank` keeps its signature and just writes the rank field, so existing tests still work. A new `SetDomain` sets the whole record. A `Values` accessor copies the record out under the lock. For unknown domains it returns a default record whose rank is still "5", which keeps today's fallback. Pages are then built from the copy outside the lock.

Google and Baidu differ only in naming, so I will describe each with a small table rather than write the parsing twice. Google uses `q`, the prefixes `site:` and `link:`, and `filter`. Baidu uses `wd`, `site:` and a capitalised `Link:`, and `cl`. In both, the second key equal to "0" marks the second plain search. One helper picks the value member and the word after the count ("from", "linking to", "for"). Custom handlers would also work, but each test would rebuild the same pages. Putting it in the bed makes the realistic reply the default.

Faults get their own map with a `SetFault` setter and a `FaultOf` read that defaults to none. Dispatch goes through `AnswerService`. The Unknown service, or an ErrorPage fault, produces a per-service error page with its own status: 403, 502, 503, 500, and 404 for Unknown. That is more realistic than today's bare body. An EmptyBody fault returns empty content. The Utf8Page fault only matters where the real service sends GBK: Baidu always, and Google when the domain's layout is the Chinese bar. In those cases the page is served as UTF-8 instead, so the decoding checks can be exercised. The custom handler still wins before any of this, so tests that rely on it are unaffected.

Other pieces need to change with this. The header needs the value record, the `Fault` enum, the Google layout type, the new members and declarations, and the removal of `m_pageRanks`. The page builders and the GBK conversion (`PageRankReply`, `AlexaReply`, `GooglePage`, `BaiduPage`, `ErrorPage`, `QueryDomain`, `ToGbk`) need a look or need adding. I have to check that `PageRankReply` still produces the rank line the client parses, now that the reply is served as HTML rather than plain text. I also need to confirm that `QueryDomain` strips the operator prefixes, so values are looked up by bare domain.

Tests should pin down several things. `SetPageRank` and the "5" default still come back. Google `site:` and `link:` queries return their own values with the right word, and `filter=0` selects the second search. Baidu `Link:` and `cl=0` behave the same way. Baidu and the Chinese Google layout arrive GBK-encoded unless Utf8Page is set. Each fault yields its status or an empty body. A custom handler still overrides everything.